The running-time label in the race window gets a new text on every pass and can be drawn up to sixty times a second. Each picture still repaints the whole text, even though only the last few digits change while a race runs. That is wasted work on the busiest widget in the window. Each new text should redraw only the part that actually changed. Texts holding a character the font lacks must still show correctly. The label's text, its left and top alignment, its background fill and its lack of a frame must stay as they are now.

Today RunningTimeLabel derives from QLabel. When the text holds only digits and separators, it draws each glyph from a QRawFont at its advance, and it hands any text with a character the font lacks to the plain label. It already avoids shaping, but every setText still invalidates the whole widget, and every paint draws every glyph. While a race runs, the leading part of the time is the same from picture to picture. So redrawing from the first changed character onward would cover nearly all the savings.

Partial repaint is awkward to bolt onto QLabel, because QLabel's own setText updates the whole widget on its own. So I am basing the class on QFrame and keeping the text myself in text_. That keeps the frame shape and autoFillBackground that the layout test checks. I am adding text(), setText() and a fixed alignment() returning left|top so callers and tests still read what they expect. glyphsOf will return glyph indexes along with their positions, with empty indexes meaning "draw the text whole". To work out the dirty rectangle, I need to remember what the last picture showed: drawn_, drawnPositions_ and lineHeight_. pendingFrom_ marks where the pending region starts, with the largest int meaning nothing is pending. It starts at 0 so the first paint draws everything. A font change arrives through changeEvent and must reset the cached raw font and force a full redraw. A text that falls back to whole drawing must also redraw everything, as must a text shorter than the last one.

FormControls now stores LblTimer as RunningTimeLabel*. The layout test's kindOf and textOf need a separate branch for it, since it is no longer a QLabel. The refresh-gate test should still show the text drawn at most once per refresh and glyph by glyph. A useful further test would check that a changed last digit dirties only the region from that glyph onward.